The command-line tool and the library under it only build and behave correctly on POSIX systems. They call unistd and sys/stat functions directly, such as isatty, access, link and localtime_r. They also treat std::filesystem paths as if their narrow string form were UTF-8. On Windows the tool either fails to compile or mangles Korean file and directory names, both in arguments and in messages. The tool should work on Windows just as it does on Linux: Korean paths round-trip, console output is readable, and prompts and refusals behave the same.

Today vaktool includes unistd.h and calls POSIX functions directly. ConsoleNotifier checks ::isatty(STDIN_FILENO) to decide whether it may ask a question or must answer No. ReportPlaceProblem uses ::access with W_OK | X_OK to check whether the report's folder is writable. main copies argv straight into a vector of std::string. Paths pass into std::filesystem as plain std::string and come back through .string(). On Linux that is harmless because the narrow encoding is UTF-8 bytes. On Windows, path(std::string) decodes from the active code page and .string() encodes back to it, so a Korean directory name either breaks or turns into a different byte sequence than the rest of the program expects.

The fix has two sides. System calls move behind a small platform layer included from common/Platform.h, which the library files are already switching to. Every boundary between our UTF-8 std::string and std::filesystem::path goes through FsPath and Utf8 in common/Files, which build paths from char8_t and read them back with u8string. In this file that touches AbsoluteDir, the create_directories call in Sample, the equivalent check and parent_path in ReportPlaceProblem, and the is_directory check in Submit. I prefer this to sprinkling #ifdef _WIN32 through vaktool. Files.cpp, Restore.cpp and TenderFiles.cpp all need the same primitives, so keeping them in one place keeps vaktool free of platform conditionals.

Arguments are the quiet trap. On Windows, argv comes in the ANSI code page no matter what the console shows, so main has to get its arguments from the platform layer, which can fetch the wide command line and convert it to UTF-8. The console's output code page also has to be set to UTF-8 before anything prints. Otherwise every Korean message we fputs comes out garbled. That has to be the first thing main does, before PrintHelp too.

On edge cases: ReportPlaceProblem passes "." when the report has no parent directory, and that fallback has to remain. The replacement for access should keep the same meaning, namely that files can be created in that directory. Where stdin is not a terminal, the ConsoleNotifier prompt still returns MessageAnswer::No, and --yes still wins first. AbsoluteDir still falls back to the raw dir if absolute fails, and it still does not normalise, so "link/../tender" stays as written. I still need to check any other direct POSIX use elsewhere in vaktool, and whether sheets/PriceImport has similar path conversions.

Tests should pin down the following. FsPath and Utf8 round-trip a Korean name exactly. A report whose parent folder is read-only is refused with the same message. A report in the current directory given without a folder is accepted. Equivalent report and source paths are still caught. Submit to a Korean-named directory that exists is accepted, and one that does not exist gets the existing error. When stdin is not a terminal, the prompt answers No. On Windows, an end-to-end run of sample and dump against a Korean-named folder would show that arguments and output survive the console.